The Speed game's time limit misbehaves at its edges. A miss near the end can push the clock below zero instead of stopping at zero. A full minute of play also costs one extra frame whenever the minute digit changes, so a 60 s play at 20 ms frames lasts 3001 frames instead of 3000. The time limit should count down cleanly, and the frame that reaches zero should end the play. Separately, the number shown on each card should work as a key, so "7" plays the seventh card exactly as clicking it would.

Today the Speed tests drive the time limit through `game->getClock()`, a clock that counts down from a `QTime`. A miss subtracts 2000 ms, and `subtract(61000)` ends a play. The test for 1.5 s left says the miss "wraps the clock below zero" and the next frame ends the play. The full-minute test expects 3001 frames, and its comment blames a change of minute for costing a frame. Both describe `QTime` arithmetic leaking into game rules. A countdown should not wrap, and it should not spend an extra frame on a digit change.

I want the time limit to be its own countdown that stops at zero and ends the play on the frame that reaches it. I am making that a distinct object reached through `getCountdown()` rather than patching `getClock()`. The name then says what it is, and it cannot be confused with the wall-clock `Clock::monotonicMs()` that its `start` still takes. Its surface stays the same: `start(QTime, ms)`, `getRemaining()` and `subtract(ms)`. Every test and the frame bench therefore swap the accessor and keep their logic. The UpDown tests and the bench's speed and updown screens follow the same rename. The bench keeps restarting the countdown at one minute when fewer than 20 s remain.

That stricter behaviour moves some edge cases. The 99999999-score picture test starts at 2 s and then misses, which now leaves exactly zero and ends the game before the flash frame can be painted. So it starts at 2 s plus 1 ms, leaving 1 ms after the miss. The UpDown picture test starts its countdown at 1 ms for the same reason, because zero would end the play, and 1 ms still displays as "00:00:00". The 1.5 s test keeps its shape: the miss takes the clock to zero, the game is not yet over, and the next frame ends it. Only its comment changes. The full-minute loop should now count exactly 3000 frames. The points should still equal 200 per card played, with at least 100 cards played. The question-button checks keep using `subtract(61000)` to reach the end.

For keys, the number printed on a card should play it through the same path as a click. After the first click scores 200 and `getPlayed()` reads 1, I place a card at slot 6 with `setTableCard(6, {0, 5})` and press Key_7. The score should reach 400 and the played count 2. The later miss test then expects the score to stay at 400 rather than 200, since the key play comes before it. UpDown gets the matching check: on a table of jokers, Key_3 should change the middle slot and score 200.

The picture-placement tables sample the SCORE picture at two points inside it. One of them moves from (127, 97) to (117, 117) in both Speed and UpDown. I still need to confirm in the panel layout, probably where the digits now sit, that (117, 117) falls on the picture and not on painted text.

The tests should pin down several things. A miss never leaves a negative time. The frame that reaches zero ends the play, with no extra frame for a minute change. A start of 1 ms still paints a live frame. A miss costs exactly 2000 ms, shown by `left.addMSecs(-2000)`. A number key scores exactly like a click on the same card.